A shop sync already reads every listed offer from the gateway to compare it with the history. The copy runs it then starts for new and changed offers ask the gateway for the same offers again. That doubles the signed calls and slows the sync. The runs should use the replies the sync already holds.

Today a copy run knows nothing of what happened before it starts. Every worker sends its row's first offer request to the gateway. readOne in the sync keeps only a snapshot and a title and drops the reply body. So the sync pays for each added or changed offer twice. I give RunEnvironment an optional pointer to a map from offer ID to reply body. When a row's offer has an entry, the worker takes that body instead of its first request. It does not take it for retries. A pointer to a const map fits because every worker reads it at once and nobody writes to it during the run. Null keeps today's behaviour.

The kept body can be an error reply. Such a body must count as no answer and go to the gateway as a normal request does. It must not start the retry path. Otherwise there is a loop or a false retry log.

Holding every reply costs memory. So planSync moves only the replies of added and changed offers into the plan and frees the rest. It also frees them all when the history cannot be read. writeSync then passes the plan's replies to its runs.

A test should check these points. A row with a kept reply sends no request and the package holds that reply's content. A row without a kept reply asks once. A row whose kept reply is an error also asks once. The log shows no retry.